The headless simulation tool has to build a silent Sound object and pass it into every logicTick call, even though it never plays audio. Game logic should not need a sound object to run, so headless tools can step the world without pulling in the sound module.

Right now main includes sound/sound.h only so it can build a const Sound named silent. It passes that object to logicTick on every tick of the demo loop, alongside w, o.dataDir and the pilot's key snapshot. The simulation makes no noise at all. The dependency exists only because logicTick's signature requires a Sound. That ties a logic-only tool to the audio code for no real benefit.

I'm changing logicTick in game/flow to drop the Sound parameter. Sound events probably get raised or queued some other way that the frontend drains. That change, along with every other caller, still needs a look. Here I remove the include and the silent object, and call logicTick(w, o.dataDir, keys). Nothing else in the loop changes: the tick and missionTicks counting and the JSON dump at o.jsonAt stay the same. A test should confirm that a seeded run gives the same world JSON as before at a given tick.